A JPEG load that meets damage keeps decoding to the end. It does this even when the caller is going to discard the result, as the file viewer's load step does, because it never writes a damaged file. That wastes time and memory on data that is only thrown away. Callers need a way to ask, before a load, that decoding stop at the first sign of damage. The load should then fail with the damaged flag set, having cost no more than the data up to that point.

ReadJpeg today gets damage from its error manager: libjpeg warnings that mean the pixels are wrong set `d->errors.damaged`. A progressive file missing scans sets `progressionIncomplete`. Either way the decoder runs on, allocates the full bitmap and fills it. `loadDamaged` is reported only when `rows > 0`. The error manager side now gets `stopOnDamage` and `stopped`: at a damaging warning it records the message, sets the abort flag and longjmps out. Here I only have to arm it from `params.loadStopOnDamage`, and not for a parameters-only read, where stopping gains nothing and would lose the header values.

Missing progressive scans raise no warning, so the error manager can't catch them. They are only known once every scan has been read, which is just before the output pass. So at the point where the bitmap would be allocated I check `progressionIncomplete` with `stopOnDamage`. If both hold I mark the decode stopped and set the abort flag, so the allocation and the output pass are skipped. A stopped decode may have delivered zero rows, so `loadDamaged` must also be true whenever `stopped` is set, without the `rows > 0` condition. Otherwise a stop would look like an ordinary failure. Tests should cover three cases. A truncated baseline file with the option on should report damaged and fail. A progressive file missing scans should do the same with no bitmap allocated. With the option off, partial rows should still be delivered as before.